The window wiring test that checks the REC, MIDI and PLAY lamps, and that F1 after a stop sounds, drives the real window on fixed delays. It reads the lamps and presses STOP 150 ms into a performance, and it cancels the save dialog at a fixed 300 ms. On a slow or loaded machine the performance may not have drawn anything by 150 ms, or the dialog may not be up yet at 300 ms. The test then fails or hangs for reasons unrelated to the code under test. The test should wait for what it actually depends on, so it passes the same way on any machine.

Today the test uses a helper, `after`, that schedules a single-shot timer which runs an action inside whatever event loop is running at that moment. Pressing F2 or F1 enters the performance loop and returns only when the performance ends. The scheduled action therefore reads the lamps and presses F3 from inside that loop. In the record case a second timer at 300 ms calls `CancelModal`. That function quietly does nothing if no modal dialog is up. So if the save dialog appears later than 300 ms, nothing ever cancels it and the test stalls.

The fixed times stand in for two conditions. The first is that the performance has started and drawn a few frames, so the lamps show REC/PLAY on and notes have gone out. The second is that the save dialog is modal and active. Wall-clock time is only a proxy for both, and it breaks when the machine is slow. The fix is to wait on each condition directly.

My plan is to replace `after` with `once(ready, action)`. This is a 10 ms repeating timer, allocated on the heap, that checks `ready` on each tick. When `ready` holds, it stops, schedules itself with `deleteLater`, and runs the action. Because it is an ordinary timer, it still fires inside the performance loop or the dialog's modal loop.

For the frame condition I wrap the composer's `onDraw`. The wrapper calls the previous callback and then increments a counter the test owns, so drawing behaves exactly as before. The composer capture has to hold the old `onDraw` by value so it does not call itself. The test waits for `frames >= 5` before reading the lamps. Between the two performances it sets the counter back to zero, so the second wait also sees fresh frames.

For the dialog I add `ModalDialogShown`. I arm `once(ModalDialogShown, CancelModal)` just before sending F3. F3 probably opens the dialog, and the watcher must already be running when the dialog's loop starts. Once the watcher only fires when a dialog is there, `CancelModal` can assume one exists and drop its null check.

One edge case: the condition can be checked a little while after it first holds. That is fine, since a sixth frame reads the same lamps as the fifth. The counter reference must outlive the wrapped `onDraw`. It lives in the test body, as does the window, so that works, but it is worth checking that nothing draws after the test returns. If a condition never holds, the test now hangs instead of passing wrongly. A hang is better than a silent skip, though the test harness timeout still governs it.

The existing expectations stay as they are: "MIDI on REC on PLAY on" while recording, MIDI closed after the stop, the port open while playing, and one more open than before. With the waits in place, these assertions depend only on frames drawn and the dialog being up, not on how fast the machine is.